Decrypting an uploaded package stores the whole upload twice on disk: once as the compact package file and once as a spool kept for the fallback parse. Uploads that the copy can handle in compact form should need only the one temporary file. Uploads it cannot handle must still decrypt or report the JSON error.

Today `CompactJsonCopy::feed` returns false once it gives up and then drops everything after that point. So `DecryptUpload` writes every byte to a `SpoolFile` as well, and when the copy fails it parses `read_all()` of the spool. I want to drop the spool. The copy should keep going after it gives up: from the failing byte on, it passes the text through unchanged. The package file then differs from the upload only in the white space before that point, and it can be read back and parsed whole. This needs `read_all` on `TemporaryFile` rather than on `SpoolFile`. It also means a JSON error's line and column count in the rewritten text, which I will note in the upload's comment.

The hard part is not losing or doubling any byte at the moment of giving up. `give_up` has to take the unread rest, and it must also emit a number or word still held in `token_text_`. Name and string text is already written as it is read. The checks must reject a byte before consuming it. The name-size and digit-count limits should test before appending, and the closing quote should be stepped past before `end_string`, which writes it either way. `finish` must flush a held token when the text ends early, hand everything to the sink, and return whether the whole value was compact. Tests should give up at each of these points, including across feed boundaries. In each case they should check that the file parses to the same value as the upload, and that text which is not JSON still gets the reader's message.